Inserting an instance into the room's list by depth walks back from the end past every deeper instance, which gets slow when big rooms hold many instances. Insertion should be faster while producing exactly the same order as the walk back does today, including for equal depths, -0, and depths that are not numbers. Appending to the deactivated list, which has its own append routine somewhere else, should be available alongside the other list operations.

Today InstanceList_InsertByDepth walks back from the end and places the instance after the last one whose listDepth is at most its depth, so equal depths go after. Each insertion therefore costs a walk past every deeper instance. I plan to keep, on InstanceList, the last instance of each listDepth in ascending order, and to find the place by searching that instead. This only holds while the list really is in ascending order. An append out of order or a NaN depth breaks that, and I fall back to the walk until the list empties again. The room code has its own AppendInstance that links at the end by hand. It has to go through a shared InstanceList_Append so the tail index stays correct, so I declare that in this header.

Comparisons need care. -0 and 0 compare equal, and with NaN every comparison but != is false, so the search has to give exactly what the walk gives. A test should run long random insert, remove and append sequences against a plain model of the walk. It should use repeated depths, -0 beside 0, NaNs and emptied lists, and check next, prev, last and count after every step.